The installed game has no application icon. The menu entry and software centre show a generic placeholder. The data generator should also be able to produce the game's icons at the standard hicolor sizes, so that an install places them under share/icons next to the data archives.

At present datagen takes exactly one argument, the output folder. It builds the release and writes the archives there, and it produces nothing for the desktop. The title picture is already painted from sky, land, dust and rider in the interface code. An icon can reuse that scene without its lettering: shrink it to each size and cut a rounded square out of the alpha channel. The new entry point takes the icon folder and the application id, org.dustline.Dustline, which the icon file names must match. I make the icon folder an optional second argument rather than a separate tool, so existing callers that pass one argument still work.

The usage message has to mention the optional folder. A failed icon write should return 1, the same as a failed release write. The build's install rules probably need to pass the icon folder as well. The install test should pin down at least the 48x48 and 256x256 PNGs under share/icons/hicolor.